The connection layer calls the TLS library directly: it includes its header and calls its init, connect and session-free functions. That ties the network library to one TLS implementation at build and link time. TLS should come from whatever TLS library a program registers at run time. A TLS URL opened with no TLS library registered must fail and must never go out in clear.

Today tcp_close calls ssl_session_free on nc->ssl directly, after shortening nc->timeout to the close-notify limit and before restoring it. net_open3 calls ssl_cli_connect2, and libnet_init and libnet_exit call libssl_init and libssl_exit. Every one of these needs the libssl header. I am turning that dependency around. A provider table supplies connect, session_free, init and exit, and the TLS library installs it through net_set_tls_ops, which libssl's ssl_net_register calls. In tcp_close I fetch the table with net_get_tls_ops and call its session_free. I keep the timeout clamping around that call exactly as it is.

Edge case: a non-null nc->ssl can only come from the provider's connect. So a missing provider at close time is a program error, and I assert on it rather than quietly leaking the session. That assumption holds only if nobody swaps or removes the provider while a connection is open, which probably needs a note.

net_open3 also has to check before it dials that a TLS URL has a provider, and return VERR_NOT_SUPPORTED if it does not. The old global TLS read and write hooks in the memory-loopback file are removed, but their declarations stay in the header. Their remaining callers still need a look.

A test should clear the provider and confirm that a zqps open fails with that error and leaves nc.object null. After registering again, the same open should echo "ping" and then close cleanly.